A find-first call for one exact name (no wildcards) reads the file's status twice: once when the name is resolved, and again when the result record is filled in. Between those two reads the entry can change. The search could then report a size, times or attributes that do not belong to the entry it actually matched, and each call also costs an extra system call. I want that record filled from the status the lookup already read, creation time included where the disk keeps one. Wildcard searches and the "." and ".." entries should behave as they do now.

Today `FillEntry` calls `statx` on every candidate with `AT_SYMLINK_NOFOLLOW`, asking for basic stats and birth time. It copies only `st_mode` into a local `struct stat`, which goes to `ReadAttributes`. The times and the size are read straight from the `statx` result, and the creation time falls back to mtime when `STATX_BTIME` is missing from the mask. For a single-name pattern, `StartSearch` has already resolved the name through `ResolveParsed`/`LookupName`, and that path ran `fstatat` into `target.st`. So the same entry is read twice, and the record may describe a different state of the entry than the lookup saw.

The reason `FillEntry` cannot simply reuse `target.st` is the creation time. `fstatat` does not return it, so the lookup has to produce it. I plan to give `LookupName` an optional birth output. When the caller asks for it, the lookup uses a single `statx` and fills a complete `struct stat` from it (device, inode, mode, link count, ids, size, blocks and the three times), and it sets or resets the birth value. When the caller does not ask, it keeps the plain `fstatat`. That way other callers do not change. `TTarget` gains a `birth` field, and `ResolveParsed` passes it in. The errno handling in `LookupName` also has to move to returned error codes, because the ENOENT fallback to the folder index now checks the result of the helper rather than `errno`.

For the search, each `TCandidate` carries an optional known status: the stat plus an optional birth. Only the single-name branch sets it, from `target.st` and `target.birth`. The "." and ".." entries and every wildcard match get nullopt, so they still go through `statx` in `FillEntry` exactly as before. On that path I now copy mode, size, atime and mtime into the local stat, and the birth comes from a small shared `BirthOf(statx)`. After that, both paths read one shape. The creation time is the birth when present and otherwise `st_mtim`. The size comes from `st_size`, cast to 64 bits unsigned before it is split into the high and low words. Keeping the `S_ISLNK` check on the shared stat is harmless. A link found by name probably never gets this far, because the lookup already answers ELOOP.

I prefer this over passing a raw `statx` pointer around, the way `FillStatusRecord` does now. An optional timespec is what every consumer really needs. It also lets `FillStatusRecord` take the same type: `GetHandleStatus32` converts with `BirthOf`, and `GetStatus32` can drop its second `statx` too. The one exception is a drive root, which is never looked up by name, so its birth is still read there with `AT_EMPTY_PATH`.

Edge cases: a filesystem without birth time must give the same mtime fallback on both paths. Entries whose lookup went through the case-insensitive index must be re-read under the real name with the birth refreshed, and `StatEntry` handles that by resetting it. When a wildcard pattern matches nothing, there is no known status to reuse. I still need to confirm that the single-name branch in `StartSearch` only runs when the target exists, so that `target.st` is meaningful there.

Tests should pin down the following. A single-name search reports the size, times and creation time that a status query returns for the same file. A file without birth time reports mtime as its creation time. Sizes above 4 GiB split correctly. Wildcard listings, including "." and "..", are unchanged. `GetStatus32` on a drive root still reports a creation time.